When a GPX file holds several tracks or segments, the loaded points carry no record of where one segment ends and the next begins. Matching can then join the last fix of one segment to the first of the next across a recording break. Each point should remember which segment it was logged in, so matching never bridges two segments.

Right now GpxReader flattens every trkpt into one Track and ignores trk and trkseg entirely. After the load the track is sorted by time, and points from separate segments can interleave. So the only safe way to keep the segment is an id stored on each point, not a range of positions. I count segments in the reader. m_segment is reset to 0 in loadDocument, and each trk or trkseg start tag increments it. Each new trkpt stamps the current value into its segment field. A trk followed by its first trkseg bumps the counter twice. That only skips a number, and ids only need to differ, so it is harmless.

The reader's header needs a uint32_t m_segment, and TrackPoint needs a segment field. I also need to check that the time sort keeps the field. A test should load two trksegs and check that the points get different ids. It should also check that two trks get different ids, and that a reload starts counting again.